A cancel request ("İptal") made during a daily user-send job is not cleared when that job ends. If it comes during the closing linger or after the last record was tested, it stays pending and stops the next day's unattended job before its first record. When another operation holds the channel, that job should also stay silent instead of showing a "channel busy" message, since no one is at the keyboard.

Today runDailyJob closes the window, resets the scope selection and returns the outcome. Nothing resets m_s.cancelRequested. The send plan sets clearPendingCancel = false so that a request left over before the first record still stops the job, and that part is correct. But a request pressed while the window lingers, or after the last record was tested, is never consumed. It survives into tomorrow's run and cancels it at once. The cancel request belongs to the job that owned the window, so I zero it after window.closeWindow(), if the pointer is set. The runner gets the same rule in finish(), and the daily download gets it too.

The runner now tells the user channelBusyText when the channel is busy. That default is wrong for a scheduled job, so in SendAllUsersAllPanel I reset op.channelBusyText and a busy channel ends the job quietly. Tests should check that a request made after the last test leaves the flag at 0 and the run Completed.